Comparing two configurations misses setpoints that differ only in the sign of zero: 0 and -0 are written to the device as different octets, yet the comparison treats them as equal and reports no difference. Such values should show up as a difference. Separately, the message rejecting a text that contains the pad character is vague. It should say that this character cannot be sent to the device.

In comparedReal the value is turned to text, parsed back, and checked with ==. Later, in the digit search, exact.toFloat() == value is used the same way. Float equality says 0.0f equals -0.0f, so the round-trip check passes and the extra exact form is never added. The group comparison probably relies on this text too, so a +0/-0 pair in the image looks unchanged even though the octets differ. I'll compare bit patterns with std::bit_cast<quint32> in both places instead of tolerating ±0 as a special case. That is the rule the device actually follows, because octets are octets. NaN payloads will also count as different, which is fine. The added <bit> include is needed for this.

In applyField the pad-byte rejection currently reads "недопустимый символ (код N)". I'm rewording it to say that a character with code N cannot be sent to the device, and the expected text in badValueNamesFileGroupAndField_data has to follow. For the test, I write 0.0f and -0.0f at setpointLayout().imageOffset + 4 in two copies of one config. compareGroups must then report exactly one difference.